The reader can print a document to PDF only from its headless command line; the main window has no print command at all. Users reading a book want to print it, or a range of its pages, from the File menu through the usual print dialog, with the meanings shown as on screen. Printing must not move the page being read. When the target is a PDF file, an existing file should be replaced only by a complete new one, so that a failed or empty print, or a full disk, leaves the old file untouched, just as the command line already guarantees.

Right now the headless `print` does everything itself. It opens a hidden `QTemporaryFile` next to the target and points a `QPrinter` at it. It builds a `ctlTarnlow` view from `drawingSettings()`, resizes it to 1280 by 900 and shows it. Then it walks the document through `pages()`, and for each page in range it calls `showPage`, opens a new page on the surface and draws with `printPage`. At the end it closes the surface and checks `completePdf`, which looks for "%%EOF" in the last 64 bytes. Only after that does it `std::rename` the temporary over the output. The loop, the view setup and the safe-replacement steps are all local to this file.

The window now needs the same job, triggered from a print action with a page range. Copying this function into the window would give two drawing loops and two replacement schemes that drift apart. Calling the headless path from the window won't work either, because it owns its pager and reader wiring. So I'm moving the drawing loop into a shared `printPages` in the view layer, and the temporary-file handling into a `PdfReplacement` built on the printer. It redirects the printer's output, reports a setup problem through `error()`, and replaces the target only on `commit()`. The window wraps only PDF output in it, since a real printer has no file to protect. It also uses a pager of its own, so the page being read is left alone.

On the headless side, `print` becomes a thin caller. The pager setup that `pages()` does (Init, no kept pages, `connectWhenNeeded` so a fully filled document never loads the dictionary) goes into `setUpPager`, so `pages()` and `print` share it. `printPages` takes the document, that pager, the settings, the printer, `first`, `last` and a per-page callback that returns whether to go on. In the callback I check `reader.dictionaryUnreachable()` and stop when it is set, returning 1 without a message, as the old -1 path did. The callback also prints the "printed N pages" progress line every 50 pages after `first`. The result carries `printed`, `reached` and `printerFailed`, which cover the other old messages. The "nothing to print from page" wording now takes `reached` where it used to take the count from `pages()`. I should confirm that `reached` means the same thing. The includes for `QTemporaryFile`, `cerrno` and `cstring` are no longer needed.

Order matters. The replacement must be set up right after the output file name is set and before any page is drawn, and a setup error has to fail early with the target directory named, as the temporary-file failure did. `commit()` must run only after a printer failure, a lost dictionary and the zero-page case have all been ruled out. That way a range starting past the end leaves the old file as it was. Whether `commit()` still detects a truncated file on a full disk now depends on `PdfReplacement`, so I'll check that it keeps the end-of-file check.

The window side adds a "print" action with the standard Print shortcut in the File menu. `PrintDocument` shows a `QPrintDialog` with a page range and says that a document is needed when none is open. `PrintTo(printer, first, last)`, where 0 means to the end, is what tests can call directly.

The test should print the whole open document to PDF with the meanings visible. It then checks the page count with pdfinfo, the English words, the meanings and the page footers for the first and last pages. The window must still be on page 2 and page on normally, with the central widget enabled. A 2-to-2 range should give page 2. A range past the end must fail and leave the earlier file byte for byte. The existing headless print tests should keep their messages and exit codes.